There is no test of what happens when a user at another workstation changes the parameter row while a run is going. The run advances the journal lock in that row at its end. We need to know that the lock ends exact: the period's end, or a later lock that the other user saves, and never empty. The other user's change must not be overwritten, every journal entry must keep one number, and the run's output must match a run alone. Without such a test, a lost update or a failed run on a shared database could go unnoticed.

The only test of two workstations under a private server builds its whole setup inline. That setup is the run tool's path and the skip when the tool is missing, the two users with random passwords, the server, the seed database (or a copy of TCETO_SERVIDOR_BANCO), the three program folders and the test's own connection. A second test needs the same setup, and copying that block would let the two drift apart. So I move it into a small struct with a `prepara` step. The struct owns the server, the installation, the folders, the client and the connection. The connection becomes an optional, emplaced once the client loads, because a member can't be built before the skip and the server start have been checked. After `prepara`, the caller checks `parou()` itself, since a GTEST_SKIP or ASSERT inside a member function only returns from that function. The old test then binds its former local names as references into the struct, so its body stays as it is.

Two checks from the old test's loop will be needed again: the journal lock read as a date, and the query that every entry (class bucket by IE, date, event, key) is either numbered alike or left entirely unnumbered. I make them free functions taking the connection. The second returns a bool comparing the count to "0", and both tests call them.

The new test covers the parameter row, CADCLI, being touched by the other user through a second Conexao opened as that user. First a run alone gives the reference output and the original CLNT1. Each case then resets TRAVADIARIO to 2013-02-28 and CLNT1 to the original, starts a run, and waits for the "MovimentoContabil.xml | " line. Waiting that long matters: if the row is held while numbering reads the parameters, the run stops with its own message. That is a different behaviour and not what this test is about. Only after the journal is numbered and its lock put back does the other user act.

There are three cases. In the first, another column is saved and committed at once. The lock must still come out as the period's end, and CLNT1 must keep the other user's value, so the run's advance must not write back a stale whole row. In the second, the row is held until the run prints the "aguarde: Aguarde Parâmetros em uso por outro usuário:" line, then rolled back. The run must keep waiting rather than fail, then advance the lock, and the name stays as it was. In the third, while the run waits, a later lock (2014-01-31) is committed. The run must not move it back to the period's end, and it must not leave it empty either. Whether the generator already behaves this way in every case still needs a look. The waiting path, and not lowering a later lock, probably need work in the code that advances the lock.

For every case the test expects exit code 0 and output equal to the lone run once times are stripped. It also expects the lock and CLNT1 as listed, a whole journal, and no suspended lock in the generator parameters. SCOPED_TRACE names each case.

Edge cases: the cases share one database and one output folder, so the reset before each run must set both columns. The held transaction lives in a block, so it is committed or rolled back before the run is awaited and never leaks into the next case. If the wait message never appears, the ASSERT aborts the test and the transaction is dropped with it.